The test helper program that doubles a grid answers immediately, so tests cannot exercise a second session calling the same user function while a call is still in progress. A mode that pauses between reading the argument and answering, as a real program would, is needed to cover that overlap.

Today udf_double reads its transfer file, closes it, and writes the result straight away. Its modes are "fail", "levels" and "huge", and none of them leaves a window open. The calling side is gaining an exclusive hold on a function's transfer file for the length of a call, because the table fixes the transfer and result file names. Testing that a second session waits its turn needs the first call to still be running when the second starts. I'll add a "slow" mode that sleeps 20 ms right after fclose(in) and before opening argv[2] for output. Putting the sleep at that point means the transfer file has been consumed but no result exists yet, which is exactly the state a concurrent caller must not disturb.

A fixed sleep using std::this_thread and std::chrono is enough, and it keeps the helper free of any synchronisation of its own. The usage comment should list the new mode. A test should probably run two calls at once in slow mode and check that each result doubles its own argument. It should also pin down that an interrupt during the wait is handled. Such tests likely pass a timeout to run_vemra so that a hang ends the run instead of blocking the suite.